The benchmark brings up its own full-screen OpenGL display, with its own copy of the SDL start-up: it initialises video, sets 5-bit colour channels, a 16-bit depth buffer, double buffering and a 16-bpp full-screen mode, hides the cursor and calls initGL. The program's shell opens its display on its own. These two paths can drift apart, and then the benchmark measures a display set up differently from the one the real program uses. The benchmark should open the display exactly as the program does, through the shell, so its numbers stay representative.

Right now the benchmark file has a static openDisplay that runs initCamera and seedGrid, calls SDL_Init with SDL_INIT_VIDEO, sets the GL attributes from local constants (CHANNEL_BITS for red, green and blue, DEPTH_BITS, double buffering), asks SDL_SetVideoMode for SCREEN_WIDTH by SCREEN_HEIGHT at MODE_BPP with SDL_OPENGL | SDL_FULLSCREEN, hides the cursor and calls initGL. If something fails it prints one line to stderr and exits with status 1. The program probably does the same work somewhere in the shell, so the attribute values live in two places.

I want the shell to own this, declared in shell.h next to initGL and RunGLTest and documented as starting SDL video, opening the full-screen GL display, hiding the cursor and calling initGL, with the same single-line-and-exit-1 failure contract. I am not keeping a benchmark copy that reads shared constants, because the SDL calls and their order would still be duplicated. The shell version should not seed the camera or the grid, since those are scene state and not display state. So main calls initCamera and seedGrid itself, before openDisplay, which keeps the order the static version used. Once the local function is gone, the include of scene/input.h is probably no longer needed here. I still need to check that nothing else in this file uses it. I also need to check that the shell's real start-up now calls the shared function and does not keep its own copy, and that the function it uses to report failure is declared where the benchmark can see it.

For testing, the benchmark should still build and link against the shell. It should report a gl_renderer context that matches what the program gets, and a failed mode set should still exit with status 1 after one stderr line. The samples from takeSamples should not change, because the camera and grid are still initialised before the display opens.